The "Servidor" combo box under "Origen:" is only 120 pixels wide, so long server entries get cut off in its dropdown. Entries that differ only at the end cannot be told apart. The dropdown list should be wide enough to show each whole entry, up to the width of the screen. The closed field should keep its size in the form.

Right now Servidor is a plain QComboBox that is not editable, shows at most 8 items, and has a fixed geometry of 120 wide. A plain combo's popup is about as wide as the widget, and the view elides text that does not fit. Entries like host:/long/path/srv therefore look the same once cut. I don't want to widen the field itself, because the form layout relies on it being 120 wide. Setting a minimum width on the view from outside would need redoing on every addItems, and this combo gets filled with items later.

So I'm putting the behaviour in a small ServerPicker subclass of QComboBox, created the same way and with the same setup calls. Its popup will turn eliding off, size itself to the widest item plus padding and the scrollbar, and clamp to the available screen width. A test should check ElideNone, that each row's size hint fits in the viewport, that scrolling still works past 8 items, that the widget stays 120 wide after hidePopup, and that a 400-character entry does not push the popup past the screen.